The command registry knows each command's name, summary, usage text and run function, but not which options the command accepts. Those are known only inside each run function, where the parser is built. So anything working from the registry, such as listing or completing a command's options, cannot see them. The render command is one case. It takes many options, including --size, --background, the grid and symbol switches, the axis ranges and divisions, the captions and --factor. I want render, and the other commands, to make their options known to the registry using the same list the parser checks, so the two can never disagree.

RunRender builds its cli::TArgs from an inline list of option specs: the shared output option plus seventeen more. Some take a value, like --size, --xrange and --title. The others are plain switches, like --no-grid, --symbols, --xlog and --ylog. The renderCommand registration passes Cmd, the summary, the long usage text and RunRender, and nothing about the options. The option set only exists for the time a call runs, so the registry has no way to reach it.

My plan is to move the list out of the function into a file-scope constant, RenderOptions, and use it in two places. TArgs gets it as before, and the registration gets it as an extra entry in the form {{"", RenderOptions}}. The empty name probably marks the command's top-level option group. Commands with subcommands, like smooth with its spline, spectral and regression variants, would then register one group per variant. I could write a second copy of the list in the registration, but it would drift from the parser. Pulling options out of the usage text would be fragile. With one shared constant there is a single source. The other commands (interpolate, function, average, fft, smooth) get the same treatment, and average and fft also move their value checks into the spec.

Some things need checking. RenderOptions has to be initialised before renderCommand at static-init time. Both live in the same translation unit and the list comes first, so the order holds. cli::OutputOption() now also runs during static initialisation, and I should confirm it does not depend on statics in other files. The TArgs constructor has to accept a named const vector as well as it accepted a braced list. TRegister needs its new field, and the brace-initialised registrations elsewhere must still compile. Splitting Cmd and the summary onto separate lines is only layout.

Tests should check two things. First, the registry reports for render exactly the option names and takes-a-value flags that the parser enforces. Second, parsing behaves as before: --size without a value is still a usage error, --no-grid takes no value, an unknown option is rejected, and the help text is byte-for-byte unchanged.